The hourly rows (the weather/energy file and the zone-temperature file) have no test showing how their integer fields behave at the edges. We need coverage that pins three cases: a value that is not a number, and one far too large for its width, must print as asterisks filling the field; negative fractions must truncate toward zero; fractional zone humidities must truncate. The row must also keep its full column count.

The hourly-row code and the month-end code each keep a private truncInt with the same rules. A NaN, or anything at or above 1.0e15, maps to INT64_MAX so that the I-format field overflows into asterisks. Anything at or below -1.0e15 maps to INT64_MIN + 1. Everything else is cast, which truncates toward zero. Two copies can drift apart, so I'm moving it into the shared helpers header as reportInt and having both callers use it. That only holds up if a test fixes the behaviour the hourly rows depend on, and right now nothing covers it.

The test fills a normal hour and then corrupts specific fields. RH set to NaN should give asterisks in both files: five in the I5 energy field, four in the I4 temperature field. DN at 3.0e20 is far past I5 and should print "*****". CC at -0.019 becomes -1.9 after the ×100 scaling. It should truncate to -1, not round to -2, so I expect "  -1". RHZONE(1) at 99.99 should truncate to "   99". I'm also checking that the energy line still splits into 27 tab-separated fields, so an overflowed field can't swallow a separator or shift the columns after it.